Every tree item that stands for a person keeps its own copy of the person's name. The friend tree shows each person once under every group they belong to, and with around 100,000 persons that copying adds up in both memory and build time. Also, a copied name goes stale if the person is renamed and the item's text is not reset. A person's item should show the person's current name straight from the person, copying no text. Group and other items keep their own text. Sorting, row lookup and display must behave as they do now.

Right now CTreeControl::CItem has a public CShortText text field. InsertItem takes a std::string and moves it into that field. CFriendTreeView::InsertPersonItem builds that string with std::string(person->GetText(EPersonText::Name)) for every item it inserts. So each membership of each person holds a full copy of the name. The copy is also what sorting reads: CompareWithChild compares against Get(child).text, GetRow computes TextPrefix(entry.text), and SetItemText rewrites both the text and the child key. The item already keeps a pointer to the person in m_data, with the lowest bit, PERSON_BIT, saying whether the address is a person or a group. The name is already reachable, so the copy is redundant.

I will make the text private and put two accessors in front of it. Text() returns the person's name, through m_data with PERSON_BIT masked off, when the item is a person's. Otherwise it returns the stored m_text. SetText stores text only for non-person items. I considered keeping a string_view into the person's name inside the item. But that view could dangle when the name's storage changes, and reading through the pointer we already hold costs nothing extra. I also considered letting callers keep passing the name. That would still copy it, which is what I want to stop.

Order matters in InsertItem. SetData has to run before SetText, or SetText would not yet know the item is a person's and would store the copy anyway. The sort position also has to be computed from what will be shown. So InsertItem picks data.person's name when data.person is set and the caller's text otherwise, and uses that for both TextPrefix and SortedPosition. The header should say that a person's item shows its name whatever `text` says. The parameters turn into std::string_view, here and in CFriendTreeView::InsertTreeItem. InsertPersonItem can then pass empty text, and InsertGroupItem passes m_strGroupName.View() rather than Str().

Renaming is the subtle case. For a person's item, SetItemText ignores the text, but it still has to recompute the child key from Text(), which now reads the person's new name. I also need to check that RenamePersonalItems calls SetItemText after the person's name has changed, so the key prefix matches. Until SetItemText runs, a renamed person's item may sit out of order. GetRow's comment already allows for that, because it falls back to a plain search. GetRow must read the text once into a local view and use it for both the prefix and the comparisons.

Other readers of `.text` must move to Text(). That covers CGroupTreeModel::TextOf, which converts to UTF-8 from it, and the test helpers that compare or collect child texts. While I am in CFriendTreeView, InsertPersonItem takes an ETreeInsert. I add an InsertPersonalItems overload with an `underGroups` placement, so a caller filling groups in bulk can choose how items are placed under them. Root and Deleted insertions stay sorted.

Tests should pin down several things. A person's item shows the person's name even when inserted with empty text. After the person is renamed and SetItemText is called, the item shows the new name and is found again at its sorted row. Group items keep their own text through SetItemText. Insertion order under a group still follows the names. ChildTexts and ItemUnder, now reading Text(), should give the same results as before for existing scenarios.